Startup code still sets developer mode and the current site by writing to the global config and then updating the main form's status panel by hand. It also reuses one shared scratch query, closing and clearing it each time, so one caller can disturb another's open result. I want developer mode and site changes to go through one shared session state, with the main window showing that state itself. Each database lookup should own its query. The sidebar width should come from the form, not a duplicated number. This keeps the window consistent with the session whatever path changes it.

Right now runSessionStatement and ApplyDeveloperParameter both borrow DataModul->ZQuery_tmp. They close it, clear its SQL and fill it again. That works only while nobody else holds a result open on the same object. ApplyDeveloperParameter is the risky case. It opens the standorte row and keeps reading fieldByName on it after a password prompt, and that prompt path could easily run other code that grabs the same temp query. A query built locally on &DataModul->ZConnection removes the shared state. It also makes the close/clear preamble unnecessary, because a fresh query starts empty. The sibling units get the same treatment, with makeAdmin, windowsUser, siteUsers and areas as local queries, so this file follows that pattern rather than adding a private tmp() helper.

The second issue is how developer mode and the site are published. Today the code sets AppConfig.DeveloperMode and then, if Karvex_MainForm exists, calls SetStatusPanel with panel index 9 and either rsdevmode or an empty string. The same pattern means StartMainSystem has to call SetMainFormCaptions by hand before login and ShowSessionStatus and ApplySessionMenus by hand after login, so the window picks up whatever changed. I'm moving this to session().setDeveloperMode(...) and session().setSite(id). The main window will probably react to those changes itself rather than wait for startup to push status into it, but I still need to check how the form is wired to the session. Once that works, the explicit status-panel write and the three startup refresh calls can go. ApplyServiceMenus stays, now as a method on the form.

I'm leaving the SystemID and Standort assignments as they are for now. Only the location id moves to setSite. It's worth checking whether setSite should also carry those two values, or whether the form caption built from AppConfig.Standort in StartMainSystem still needs them written directly. The caption is set after SetupLocation, so the order there matters.

The sidebar width 22 is declared as CollapsedSideBarWidth in this file and again in the login unit. I'll use TKarvex_MainForm::SideBarCollapsedWidth so there is one source, and drop the local constants, including DeveloperStatusPanel, which has no use left.

Edge cases: ApplyDeveloperParameter resets developer mode to false at the top. That has to reach the form even when no developer= parameter is present, or a stale indicator could remain. If the super-admin prompt fails, the function returns with developer mode still false, which matches today. If several developer= parameters are given, each iteration builds its own query, so a later one can't see a half-consumed result from an earlier one. The parameter is skipped when DataModul isn't connected, same as now. The sql_mode statement keeps its exact text.

What a test should pin down: with no developer parameter, the session reports developer mode off and the status panel is empty. With a matching standorte row and a super-admin user, developer mode is on, the site id equals the row's id, and SystemID and Standort follow the row. With a non-matching system id, nothing changes. I also want a check that a lookup in these startup functions no longer closes a result another caller has open on ZQuery_tmp.